A GIF can have no colour table for the whole file and only a table on its first frame. When that frame is smaller than the screen and makes one of its colours transparent, it should show the same as an otherwise identical GIF that also carries a file table: the frame's own colours inside it, and transparency around it. The existing tests only build GIFs with a file table, so this case is unchecked and could break unnoticed. The wanted outcome is a test row that pins it down.</reasoning_effort>

The helper `gifTableLocale` always builds the screen descriptor with the flags byte 0x82, which says there is a file table of eight colours, and then always writes `couleurGlobale` as that table before the optional control extension. Every existing row therefore has a file table, and the transparent case never meets a file that lacks one. `preparerGif` is changing so that it hands Qt the rewritten copy only when Qt would paint around the frame: either the file's background, which needs a file table, or a transparent colour from a control extension. A file with no table of its own but with a transparent colour is exactly where the second reason applies alone, so it needs its own row.

I add a trailing `globale` flag that defaults to true, so every current caller still builds the same bytes. When it is false, the flags byte becomes 0x00, so there is no file table, and the table itself is not written. The background index 5 and the aspect byte stay as they are. A background index with no table to point into is harmless here, and keeping it avoids a second branch. Building the GIF by hand this way fits the file better than adding a separate builder, because the frame, its local table, the control extension (whose packed byte 0x01 marks colour 0 transparent) and the clear-coded pixels are the same as in the other rows.

The new row reuses `gifTableLocaleAttendue(ecran, cadre, true)` as the expected image. The frame shows in its local colour 1, and the area around it should be the same as in the transparent case that has a file table. The row therefore pins down that the rewrite still takes place when there is no file table but a transparent colour. I am not adding a row for a file with no table and no transparency. That case is now left for Qt to show or refuse, so I would first need to look at what Qt does with it before writing an expected image.